Extracting many entries from a zip archive happens one entry after another on a single thread. This is slow for large archives even though the engine already uses several threads when compressing. Extraction should spread whole entries over the archive's worker threads. Each file must still come out whole or not at all, and errors must be reported per entry while the rest carry on. Prompts, status text and Cancel must stay on the caller's thread. The command line extract should use this, and it should accept a --threads option.

Today the command line extract walks the indexes and, for each one, opens the entry on the one CZipFile, reads it through a CZipBuffer and writes it whole or not at all. That is strictly serial. I want the engine to take a list of jobs decided beforehand, each an index and a target whose folder already exists, and extract them on threadCount() workers. Each worker needs its own reader on the archive, because the open-entry and input state lives in the CZipFile. I plan a private helper that opens a second reader beside this one with the same path and password. I also plan a step that settles the password once, up front, so no worker has to prompt.

A report callback runs on the caller's thread, in job order. That keeps prompts, status text and Cancel where the UI expects them. Returning false stops handing out new entries, but the ones already started still finish and are reported. Cancel is checked only between entries, never in the middle of one. Some sources cannot be opened by several readers: spanned sets, tar and gzip files, and a thread count of one. These fall back to an in-turn path on the caller's thread that uses this reader. A check for whether several readers can open the archive decides which path to take.

In addition, addSingleNewFile opens the source earlier and takes its size once from the open handle. That size is passed into compressEntry, so the Zip64 reservation and the block-deflate decision agree on one figure. To test this, I want an extraction with many files, threads above one and a damaged entry. Its error should be reported, the other files should be intact, and the target the damaged entry would have written should be left untouched. The report order should match the job order. The tar, gzip and spanned inputs should still extract correctly.